When Rostek is told to dump GBA sprites from an IWAD that sits inside the same Sprites folder it writes into, a dumped lump can land on the IWAD's own path and overwrite the file it is still reading from. The run should refuse to write any output file that is one of its inputs. It should report which file that is, exit with status 1, and leave the IWAD untouched. Files already dumped before the refusal should stay where they are.

The sprite dump writes each lump pair into Sprites inside the tools folder, named after the lump, so SARGA1 becomes Sprites/SARGA1.lmp. If the user passes tools/Sprites/SARGA1.lmp as the IWAD, the second sprite's output path is the input itself. Right now nothing probably checks for that. The IWAD would be replaced partway through the run, and its later lumps would be read from bytes that no longer exist. I want the check made when each output path is about to be written, comparing it with the run's inputs after normalisation. That keeps the same refusal message the other tools give: "Error: Output file <path> is one of the run's inputs". Checking only once up front would need every output name worked out in advance, and the names come from the lump directory. Checking as it goes means the first pair is already on disk when the error comes, which matches the existing rule that files written before an error stay.

The test builds a WAD with two sprite pairs and writes it to Sprites/SARGA1.lmp. It then pins down three things: the output "Dumping TROOA1" followed by the error line, status 1, and the IWAD bytes unchanged. The folder must end up holding SARGA1.lmp, TROOA1.lmp and TROOA1_data.lmp. The path in the message is built from folder.tools with "/Sprites/SARGA1.lmp" appended, so it has a doubled slash. I need to check that the printed form matches this.